Saving a race from the race edit dialog, and saving the current entries as the default race, write to the shared program folder with no coordination. Another Plumet instance, or a clock download, can write the same files at the same moment and corrupt or lose data. These saves should wait for exclusive write access to the folder. If that access cannot be had, the dialog should give up cleanly and tell the user why.

Right now `RaceEditDialog::Store` calls `StoreRace` directly and takes its `ActionResult`. `SaveAsDefault` calls `SaveDefaultRace` and shows a critical message when the `SaveResult` is false. Neither call guards against a concurrent writer on `App().programFolder`. The same gap exists in every dialog that writes there, and I'm closing it with one helper from app/writelock.h, `UnderWriteLock(this, fn)`. It runs the callable while holding the folder lock and returns an optional. An empty optional means the lock was refused, and I expect the helper to have already told the user in that case. I wrap the callable around the whole `StoreRace` call, not only the final file write. `StoreRace` probably reads the existing races to check for duplicates before saving, and that check has to be covered by the lock too.

For `Store`, an empty result means I return early and leave the dialog open. Otherwise I bind a reference to the `ActionResult` and keep the existing message and focus handling as it is. For `SaveAsDefault`, a refused lock also returns without calling `accept()`. A failed save still shows `saved->error` and keeps the dialog open. Tests should pin three things: a held lock stops both saves from writing anything and leaves the dialog open; when the lock is free, behaviour is the same as before; and `accept()` runs only after a successful default save.